The undo-snapshot benchmarks report only totals: a full snapshot and a zlib compress of the same image. They do not say how much of a snapshot goes to producing the document image and how much to deflate. We want each of those two costs measured on its own at small document sizes, so that optimization work targets the part that actually dominates.

Today BM_TakeUndoSnapshot times the whole snapshot, BM_ZlibCompressOfTheSameImage times zlib on the same image, and BM_SnapshotAgainstZlib reports ratios such as ratio_to_deflate_alone. All of these run in milliseconds and mix the cost of storing the image with the cost of compressing it. I'm adding two narrower benchmarks. BM_StoreImage calls bench.Image() on the cached Document for the given spooled_pages argument and passes .data() to DoNotOptimize so the work is not optimized away. BM_DeflateAlone builds the image once outside the timed loop and then runs only ReusedDeflate::Compress on it. If Compress returns false it calls SkipWithError, so a broken compressor does not produce a misleading timing.

I'm registering both with Arg(0) and in microseconds, because at zero spooled pages the numbers are too small for millisecond units. ArgName("spooled_pages") matches how the document size is described elsewhere. One thing still needs a look: whether Document(0) is a valid size for the existing helper. Reusing ReusedDeflate keeps the deflate timing consistent with how the other benchmarks measure compression.